Two failure cases behave badly today. First, reading a job's state should be tried again after a passing server failure such as 503 or 429, whatever message the server sends with it. A 400 whose message happens to mention a retried status, like "(503)", must fail at once without a second read. Second, when the jobs list is on screen and the automatic reload (while solo work runs) fails, the list should stay and the failure should show in a snack bar. A refresh the user starts should still show the error card "Noe gikk galt".

The job state read probably decides whether to retry by looking at the error text, or at least can be swayed by it. Then a server message that does not name the status is not retried, and a 400 whose detail says "Serverfeil (503) hos leverandør" may be tried again. I still need to check where fetchJobState turns a failed answer into an exception and what that exception carries. The fix is to carry the HTTP status into the retry check and decide on that alone. Matching text is fragile: the detail comes from the server, in Norwegian, and it can say anything.

I don't want a second list of status codes only for the job state read. The shared retry rule for passing failures should take the status directly, so a code embedded in a message can never trigger it. If other callers of that rule still pass strings, they need the same status plumbing, and I'll look at each one.

For the jobs screen, the auto-refresh path and the refresh button probably share one reload routine that sets listState to "error" on any failure. That is right for an explicit refresh or for a first load with nothing shown. It is wrong for a background tick: losing the visible list every time the server hiccups during solo work would be worse than showing a slightly old list. So the reload has to know who started it. An automatic reload that fails while the list is shown keeps listState at "list", keeps the jobs unchanged, and shows the server's detail in the snack bar. A user refresh keeps today's behaviour and shows the error card. Edge cases I need to handle: an automatic reload that fails while the state is not "list" should probably still show the error card, since there is nothing to keep. isRefreshingJobs must drop back to false on both paths, so that neither the spinner nor the next tick gets stuck.

The first test is data-driven over status, detail, expected read count and expected success. It signs in, saves a state for job 2 so that a real answer exists, and clears the recorded requests. It then scripts one failing GET on /jobs/2/state using StandinResponse::detail. It runs fetchJobState inside thrownText so that either outcome can be checked. The cases are 503 and 429 with free-form messages, each expecting two reads and a successful result, and a 400 naming 503 in its text, expecting one read and a failure. Counting requests to the path shows directly whether the retry happened, not only whether the call threw.

The second test opens the jobs page and waits for the "list" state. It checks that auto-refresh is active and records the titles and the current GET /jobs count. It then scripts a 500 with "Tjenesten er nede." and either clicks refreshButton or waits for the timer. I give the wait for a new request a generous 15'000 ms timeout, because the automatic tick is slower than a click. Then it waits for refreshing to end and for a frame.

In the automatic case the test checks the snack bar text, the "list" state, unchanged titles, a shown jobList, and a hidden jobsMessageTitle. In the button case it checks the "error" state and that the message title reads "Noe gikk galt". Between them, the two rows pin down exactly how who started the reload changes what happens when it fails.